Printing a report shown in the browser engine has three problems. A report saved as a PDF comes out as a picture of the page, so its text cannot be searched, selected or read aloud. In-page command links such as "Back to the home page" only work inside the window, yet they still appear on paper and in the PDF. The status text while a page loads garbles any address that contains "%2", as in "%2C". PDFs should keep real text, printouts should leave out window-only links, and the loading text should show the address exactly.

In the engine path of `Print`, the pane hands the printer to the engine, which prints in the background while the printer is kept alive until it finishes. When the dialog targets a PDF file, this probably renders the page as an image, so the file holds no text. Separately, the `loadProgress` handler builds its status with `tr("Loading %1 (%2%)").arg(url).arg(percent)`. The chained `arg` is the cause of the garbling: the first call puts the address in, and if the address holds "%2", the second call treats that as a placeholder and replaces it with the percent as well.

For the PDF, I check whether the printer's output format is `QPrinter::PdfFormat` and whether it has a non-empty output file name. If so, I call `QWebEnginePage::printToPdf` with that file, the printer's page layout and its page ranges, which gives the engine's own PDF with text kept as text. To report the result, I connect `pdfPrintingFinished` with `Qt::SingleShotConnection`, so repeated prints do not pile up handlers. The status shows "Printing..." while it runs, clears on success and shows "Printing failed" on failure. Real printers and the light view keep their current paths.

To hide the command links, I could run JavaScript just before printing. A page script is more reliable because it covers every page the engine loads. In `EnsureEngine` I insert a `QWebEngineScript` that runs at DocumentReady in the ApplicationWorld, so it stays apart from the page's own scripts. It adds a style element with a print-only rule hiding anchors whose href contains ">>". That substring is how I recognise the in-window commands, which needs a check against the report links. The script appends to `document.head` and falls back to `documentElement` for pages without a head.

For the status text, I move the formatting into a static `LoadingText(url, percent)` that uses the two-argument `arg` in a single pass. Substituted text is then never scanned again. The method has to be declared public in the header so a test can call it directly. Tests should check two things. The saved PDF should eventually contain "/Font". `LoadingText` for an address with "%2C" at 40 percent should return that address unchanged, followed by "(40%)".